The test helper that drives the "Sign Packages" dialog has a public surface that is larger than the tests need. It has typed lookups and label-inspection helpers that the reshaped tests no longer call. Trim it to what the tests actually use, so the helper stays small and its interface honest.

Today DialogDriver exposes chooser, button, label and browser, which are thin wrappers over the templated widget lookup. It also exposes showsNoPixmap and shownText as statics. After the test suite is regrouped, no test calls these any more. In the driver's own code, press, choose, type and summary reach widgets through the wrappers, and shownText is only needed inside summary. The wrappers add nothing over widget<T>(name), so I drop them and call widget<QPushButton>, widget<Utils::PathChooser> and widget<QLabel> directly. The forward declarations of QPushButton, QTextBrowser and Utils::PathChooser go with them. QLabel stays, because showsPixmap takes one.

I turn shownText into a file-local static function in the implementation file, and its comment moves with it. The header comment then describes only shownToolTip. I remove showsNoPixmap outright. Before that, I need to confirm with a search that no other test still calls any of these names. The existing tests that use press, choose, type and summary must keep passing unchanged.